The thumbnail code turns pictures according to their EXIF orientation with its own private helper. Other places that decode JPEGs probably need the same correction, and a private copy invites drift between them. The orientation handling should live in one shared place, so that thumbnails and full decodes turn pictures identically and a fix to one fixes both.

In the anonymous namespace there is an `oriented` helper. It takes an EXIF orientation value from 1 to 8 and mirrors horizontally for 2 and 7 and vertically for 4 and 5. It then rotates 180 degrees for 3, or for 5 and above rotates 270 when the value is 8 and 90 otherwise. `makeThumbnail` calls it on the small embedded image before returning a Picture thumbnail. The logic is correct, but it is local to this file, so any other decoder needing the same transform would have to duplicate it.

I want to call `imaging::applyExifOrientation`, declared in the JPEG decoder header, instead. That means deleting the local helper and its QTransform include, and adding the header include. The shared function must keep exactly this mapping. The tricky cases are 5 and 7, which combine a mirror with a 90-degree rotation, and out-of-range values such as 0 or anything above 8. Values of 9 and above would be rotated by 90 under the current condition, and whether the shared function keeps that needs a look. A test should check all eight orientations on a small asymmetric image, including the combined mirror-and-rotate cases, and confirm that orientation 1 returns the image unchanged.